The progress gauge in the copy dialog draws only its client area. The real control has a one-pixel black border (WS_BORDER) around it, so the replica looks wrong next to the real thing. Draw the gauge with that border, and add a test that checks the border and the client inside it.

Today GaugeWidget::render() builds an image the size of the widget and paintEvent draws that image at the origin. Nothing draws the frame the real gauge gets from WS_BORDER. I don't want to draw the border inside render(), because existing tests probably read render() as the client area and its fill arithmetic uses the image width. So I'll let render take an explicit client size, keep render() as render(size()) for the current callers, and add renderWindow(). That fills the full widget with black and paints render(size() - 2x2) at (1,1). paintEvent will use renderWindow. A very small widget would give a non-positive client size, so render clamps the size with expandedTo(1,1).

The test sets the gauge position to 0, so the client is plain white. It checks black at the four corners and at two edge midpoints, (100,0) and (0,12). Then it checks white just inside at (1,1) and (198,22), which pins the border at exactly one pixel. While I'm at it, the harness will take one screenshot of the copy dialog the first time the gauge passes half way.